A single very long line with no spaces or line breaks, such as a megabyte of pasted text, makes wrapping and height measurement slow down with the square of its length. Every piece that gets fitted re-measures the whole rest of the line. Measuring and drawing such text should take time in proportion to its length, and no characters should be lost.

Right now `FitTextLine` takes `text.substr(start)` and measures the entire remainder with `GetTextExtent` for every piece. `TextBlockHeight` does the same: it erases the consumed prefix from `rest` and re-measures what is left on each pass. With no break character, each piece is only a few characters long, so the total work is quadratic. I could make the width estimate smarter, but the cost is in measuring the remainder at all. Instead I will measure a bounded window at a time (`kMeasureWindow`, 4096). That is far longer than any line a page holds, so ordinary text wraps as before. In `TextBlockHeight` I will keep an index into `text` rather than erasing from a copy.

The tricky part is a window that fits whole. It ends a piece with no break character after it, but callers resume at `next + 1`. So when the text is longer than the window, `next` has to point one before the window's end. Otherwise a character is dropped at every window boundary. I will also clamp a negative or past-the-end `start`. `TextBlockHeight` must count a fitting window as a line and move on to the next window instead of stopping. Separately, `DrawWrappedText` should stop once y passes the surface's bottom. It no longer needs to return y, and its callers probably still need a look. The test should use a 1 MiB line of one character. At width 30 it should check the expected height and that the pieces drawn add up to the full length. At a huge width it should check one line per window and, again, that nothing is lost.